When a due reminder is out with the notification server and the user removes the newest pending request, then adds another before the server answers, the new request can take over the removed row's id. The agent can then confuse the two versions and treat the new request as already shown. Row ids should never be reused while the store is open, so every added request stays pending until it is shown.

ReminderStore::put currently writes with INSERT OR REPLACE and leaves the rowid to SQLite. SQLite hands out one more than the largest existing rowid. If the row with the largest id is deleted, that id goes to the next insert. The agent names a shown request by its row id, treating a Row as one version of one request. Suppose the request being shown holds the newest row, gets removed, and another request is added before the server replies. The new request gets the same id, and when the answer comes back the agent probably drops or marks the wrong request. AUTOINCREMENT on the table would also fix this, but it means changing the schema of existing databases. Instead I keep a counter, m_lastRowId. At open it is seeded from SELECT max(row_id) FROM pending, and put binds ++m_lastRowId explicitly as the first parameter, which moves every other bind index up by one. An empty table gives max() as NULL, which I expect columnInt64 to read as 0, and open fails if that query returns no row. The Row comment needs to say ids are unique only while the store is open.

I extend the existing test and rename it to fit its wider scope. After policy-A-7 is sent, I add policy-B-7, remove it, add policy-C-7, and check that pending() is exactly A and C. Then, after advancing to 07:00, I check that the presenter shows A, B and C in that order.